Setting up a new switch with `comvorlix configure` takes several extra steps today. As root, the written parameter file stays root's, so it has to be chowned to the monitoring user by hand. There is no way to check that the login works without running a real check, and a real check remembers its result. `--device` takes only the exact code, not the names the help shows. The enable password can't come from standard input. `configure` doesn't accept `-f`, `-H` or `-t` the way `check` does. Run with no fields and no display, it quietly does nothing. Onboarding should be one command.

Today `RunConfigureCommand` builds its `Arguments` from two plain lists of long value options and flags. `FieldChanges` matches a list option's value against `list.codes.items` with exact `Text` equality, so "cisco" or "Aruba/ProCurve" is refused. Only `--password-stdin` reads a secret from standard input. After writing, the outcome is just "written" or "unchanged". When there are no field changes and the dialog can't be shown, the code still opens and locks FILE, compares, and reports "unchanged", which hides a mistyped command. So the onboarding steps people want (chown, enable password from stdin, try the login) all happen outside the tool.

I'll make `--device` and the other list options match without regard to case or blanks. A small folding helper upper-cases ASCII and drops spaces, and a matcher tries the codes first. For the device field only, it then tries each `DeviceKind`'s `short_name`, whole or either half split on '/'. The error keeps listing the valid codes and, for `--device`, adds the names. `--enable-password-stdin` mirrors `--password-stdin`, with two refusals. It can't be combined with `--enable-password-file`. And standard input holds one value, so both stdin secrets together are a usage error pointing at the file variants.

`--owner USER[:GROUP]` is resolved up front through `getpwnam`/`getgrnam`. It is refused unless `geteuid()` is 0. Without a group it defaults to the user's primary group, shown by name when `getgrgid` knows it. Giving the file away uses `fstatat`/`fchownat` relative to the locked file's folder fd with `AT_SYMLINK_NOFOLLOW`, and only for a regular file. It covers FILE and its ".listing" sibling, and a missing listing is simply skipped. It runs when the file exists or was just written. If chown fails after a write, I report UNKNOWN with what was already done ("written, but …") rather than the generic "unchanged" message, which would then be false.

For `--test` I could shell out to the check command, but that would record a checksum and listing into the very file being set up. Instead I call `CheckConfiguration` with the parameter string just produced (`after`), host, and timeout, where 0 becomes 30. I convert its state to an exit status, append the learned host key line if any, and add a line saying nothing was remembered. `--test` needs `--host` and isn't allowed with `--credentials`. `--known-hosts` only makes sense with `--test`. A test with no changes and no dialog against a missing FILE fails with a clear message. The test runs after the lock scope, so `after` and the status text (`said`) move out of the try block.

The "nothing to set" usage error applies when there is no dialog, no change, and no test, and it leaves FILE alone. The short options `-f`, `-H`, `-t` need `Arguments` to accept option descriptors with a short letter and a kind. That constructor and `kValue`/`kFlag` probably need a look or adding in the arguments code. The help synopsis and section must describe the new options, and `DeviceNames` feeds the device line there.

Tests should pin these cases:
- device matching: "cisco", "hp 1920", each half of "Aruba/ProCurve", and the error text with names;
- both stdin secrets refused;
- `--owner` as non-root refused, and as root both files chowned, with a symlinked listing left alone;
- `--test` without `--host`, with `--credentials`, and `--known-hosts` without `--test`;
- a test run leaving the file's checksum and listing unchanged;
- the no-field, no-display usage error leaving FILE untouched.